Recordings that join a live broadcast between key frames fail our described-file checks. The test expects FFmpeg to print no errors at all while decoding. FFmpeg still complains that the first frame is not a key frame, even though the recording does start on the key frame's packet. The checks should accept that single known warning and keep rejecting every other decoder error.

Right now ExpectDescribed runs ffmpeg with "-v error" and requires decode.err to be empty. Its comment claims a late-joined recording starts on a key frame, so the decoder stays silent. That claim does not hold. The packet where a key frame begins can also carry the tail of the frame before it. FFmpeg's demuxer then probably loses the key frame's start, and the decoder reports "first frame is no keyframe" once. The recording itself is correct, so the expectation is what needs fixing.

I don't want to drop the empty-stderr check, because it catches real decode errors. So I filter out only the lines containing the shared warning text and still require the rest to be empty. The warning text and the line filter belong in the shared test helpers, since the live-file check makes the same assertion. I also need to correct the comment here. Alongside this, StartsKeyFrame gets tightened so that the first video object beginning in the packet decides the answer. A P-frame that begins before the key frame then means the packet does not start on a key frame, while a tail from an earlier packet is ignored. Its unit test should pin down both of those cases.